When several programs open the same results store for the first time at the same moment, some of them fail to open it. SQLite reports "locked" while switching the new database to WAL. Concurrent opens should wait briefly and succeed, as they do elsewhere under the busy timeout.

Right now ResultsStore::OpenAs runs "PRAGMA journal_mode = WAL" once. If that fails, it returns store->Failed with the query's error text. Converting a fresh database to WAL takes it whole for a moment. SQLite answers "locked" straight away to another connection trying the same thing instead of honouring the busy timeout. So with several openers racing on a new file, some of them give up. I'll retry the pragma while the error text contains "locked", up to 60 tries with a 50 ms sleep between them, roughly the span the busy timeout would wait. Any other error still fails at once. If the last try still fails, the store fails with that error as before. The query.finish() call and the Upgrade path after it stay as they are. A comment explains why the retry exists.

I'm matching on the error text, not an error code. That's crude, but the check already reads lastError().text(). I need <thread> and <chrono> for the sleep. The concurrent-open test starts four openers on one path. It should log the open and save failure reasons with qWarning so a failure shows what went wrong. The test should pin down that all four openers save.